When I open a dual-light radiometric picture in secondary analysis, switch it to dual mode and then to picture-in-picture, and afterwards go to the camera page, the opened file is closed but the small visible-light inset can stay behind. The camera page should show nothing from the picture I had open: neither the thermal image nor its visible-light inset. A leftover inset is confusing, since it looks like part of the live view or of a file that is still open. The camera page should start clean whatever viewing mode the picture was in before.

There is already an end-to-end check, camera_page_shows_no_opened_picture, that opens a picture, goes to the camera page and expects the display_img source to be an empty QUrl and the connect menu to read "Not connected". It only covers the plain thermal image. A dual-light picture in picture-in-picture mode also fills a second item, pip_img, with the visible-light picture. The cleanup that runs when the file is closed probably resets only the main display source. I still need to look at that path. If that is the cause, pip_img keeps its last source after is_file_opened() turns false, and that source is what stays on screen.

I want to reset pip_img's source in the same place where the main display source is cleared on closing the file. I do not want to only hide it on the camera page. Hiding leaves a stale URL in the item, and it could show up again the next time the picture-in-picture layout becomes visible, for example in live dual-light view. Tying the reset to the file closing also covers every way of leaving the offline picture, not just the connect button. The exact change in the QML or the controller still needs to be worked out once I find where display_img is reset.

To pin this down I need a dual-light file the test can make on its own. I build it with TjpegPacker on top of a plain 64×48 grey JPEG. The packed data has a grey channel, a 16-bit temperature plane set to 20 °C stored as (20 + 273.15) × 16, and a 32×24 RGBA visible picture. It also sets the fusion width and height, an intensity ratio, an original type of 7 and a current colour value. I give the visible picture a different size from the thermal one on purpose, so the inset really comes from the embedded visible data. If packing fails, the helper returns false and the test stops right away instead of failing later in a way that is hard to read.

The new test, camera_page_shows_no_picture_in_picture, goes through the same steps a user would. It opens the offline menu, opens dual.jpg through the file dialog and waits until btn_offline_dual is enabled, which shows the file was recognised as dual-light. It then clicks that button, waits for btn_mode_pip and lets frames settle before clicking it. It waits until pip_img reports status 1, meaning the visible picture has loaded. Without that wait, an empty source at the end would prove nothing, because the inset might never have been filled.

I keep a pointer to the pip_img item from before the switch, so the final check is made on the same item that showed the inset. After clicking btn_connect_device I wait until the transfer reports no opened file. Then I wait a few extra frames so any delayed binding updates have run. Last, I check that both display_img and pip_img have an empty source.

The timeouts follow the 15000 ms already used in this file. The fixture is written into the test's working directory, like the other test files, so no cleanup of my own is needed. I also need the packer header and <vector> in this test.